The reference-file loader reports every problem in hard-coded English: bad integers or floating point values, a missing file, a folder or pipe in place of a file, UTF-16 or non-UTF-8 text, over-long lines, stray control bytes, and which line and column failed. Other parts of the application are being made translatable, so these messages should be translatable too. When no translation is installed they should read exactly as they do now. Whether "." counts as a decimal point must still follow the user's system number settings, even when the application's language differs from the system's.

Today every message in this loader is built with QStringLiteral and filled in with arg(). That covers CsvToInt and CsvToDouble, FileNotFoundMessage, ERefFieldError, RefNumberError, fileMessage and kindOf, the TRefLineReader constructor, checkWhole, failLine and Next, and the per-line report in TRefTextLoader::eachLine. A translator cannot reach any of them, so a user running the application in another language still sees English whenever a reference file fails to load.

Most of this code is free functions or small helpers, not QObject classes, so tr() is not available. I will wrap each literal in QCoreApplication::translate with one fixed context, "RefText", and add the QCoreApplication include. One shared context keeps all the loader's strings together for translators, and lupdate can still extract them because the context and source text are literals. QObject::tr would throw them into a generic context. The QT_TRANSLATE_NOOP pattern used for the calendar's page hints is meant for static tables, which these strings are not. The database and schema code get the same treatment with their own contexts, so this file should match that style. The source texts stay exactly as they are, so with no translator installed the messages are unchanged.

Several messages are assembled from pieces. RefNumberError puts "a whole number" or "a number" into "\"%1\" is not %2". kindOf supplies "a folder", "a named pipe", "a device", "a socket" or "not a file" for "is %1, not a plain file". fileMessage wraps a problem in "File \"%1\" %2". failLine builds "line %1, column %2" and then "File \"%1\", %2: %3". Each piece has to be translated on its own. Because the outer templates use placeholders, a translator can reorder them. Fragments inserted into a sentence are not ideal for languages with grammatical gender or case, but restructuring them is a separate job. The strerror text is still taken with fromLocal8Bit, which is fine. The hex byte values and MaxLines/MaxLineBytes are still filled in with arg() as before.

CsvToDouble needs extra care. It currently reads the decimal point from QLocale(), the default locale. The calendar is moving from QLocale::system() to QLocale() for month and day names, which suggests the default locale will probably be set to match the chosen UI language. If that happens, QLocale() would no longer describe the user's number settings, and the comment says "." is a decimal point only where the user's settings say so. So I will read QLocale::system().decimalPoint() explicitly. The actual parsing stays with QLocale::c(), and the empty-point fallback to "." stays.

Other work goes with this. The translation sources have to be regenerated so the "RefText" strings appear. The build also needs a look to confirm that lupdate scans this file and that a translator is installed before any loading happens. Otherwise translate() silently returns English, which does no harm but also does nothing useful.

Tests should check that, with no translator loaded, every message text is unchanged. That includes the composed ones, such as a bad number reported as "File \"x\", line 3, column …" and the folder and UTF-16 cases. They should also check that CsvToDouble follows the system decimal point even after QLocale::setDefault sets a locale with a different separator. A further test could load a small translator for the "RefText" context and confirm that a message like "the number is missing" comes out translated.